Everything under the app tree sits in one broad tolvek::app namespace, with the hashing helpers in a digest namespace that does not match their folder. The code should be split into namespaces named after their areas (hashing, checks, window), so callers and tests read clearly and match the layout.

This test file exercises ListWindow from inside tolvek::app::testing and opens the window with digest::FindAlgorithm("sha256"). The list window code is moving into tolvek::window, and the algorithm table is moving into tolvek::hashing, which matches the app/hashing folder its headers live in. So I wrap the test in tolvek::window::testing and call hashing::FindAlgorithm. The fakes it uses, such as FakeListPort, ManualUiThread, ManualFileJobs and ManualWorkerTasks, are referenced from the faults harness as window::testing, so they should resolve here unqualified.

I am not adding aliases that keep the old digest or app names alive. A clean rename is clearer than a transition layer. The rename does not touch the fixture's settle loop or the test bodies. The faults harness and the checks code and tests, now in tolvek::checks, change in the same pass. The only thing to confirm is that everything builds and the existing list window tests still pass without edits, including the language-change case. Any leftover app:: or digest:: qualifier elsewhere probably still needs a look.